The test suite repeats the same small helpers from file to file. The Tick fixture, the flow tests, the focus-pause tests and the collision tests each keep their own copy of code that turns the headless platform's recorded sleeps (and, in places, tones) into plain values, or that counts the sleeps of one length. The focus-pause tests also carry a hand-written platform wrapper just to watch blocking key reads. The name startedGame is vague as well. The copies should be shared and the name made clear, with every test keeping exactly what it checks.

Right now the Tick fixture has a protected `sleeps()` member. It walks `platform.sleeps()` and collects each `durationMs` into a vector of unsigned. The collision tests have a free `sleepsOf(platform)` that does the same thing. The flow tests and the focus-pause `Played` struct each keep their own way of counting the sleeps of a given length. These copies can drift apart, so I'll move them into shared test support. The Tick tests will then call the shared `sleepsOf(platform)`, and the counting sites will use `sleepsLasting(...)`. The expected vectors stay as they are: {37}, {0} and {50}.

The fixture's game setup also changes. `startedGame()` becomes `gameAfterSetUp()`, which says plainly that this is the state just after set-up. The collision tests take a different helper, `gameWithOnlyTheShip()`, since they place enemies and shots by hand. In the Tick fixture the default `Game g` comes from `gameAfterSetUp()`. That is probably the same state as before, but I still need to check that. If it differs, the glyph check at (25, 23) and the "Vidas: 3" HUD check in the ESC test would break.

Something that looks cleaner would be to make `sleeps()` a member of the shared `HeadlessTest` base. I won't do that, because the focus-pause tests work on a `HeadlessConsole` and not on that base, and free functions over the platform or its sleep list fit both. The hand-written `WaitWatch` goes away in favour of a shared watching wrapper with a read callback. The tests that must stay pinned are these: the tick runs every phase, the sleep equals the frame delay, a delay below zero sleeps 0, and ESC still lets the tick run to its end with one 50 ms sleep.